The "lowest balance" of a run is measured wrong. Today it is the lowest balance seen after a game has paid out. That misses the moment right after a bet is placed, and that is when the player actually needs the medals. A run whose first game wins still reports a lowest of 0, even though the player had to put in 3. The lowest figure should count each game's bet before its payout, so it gives the medals a player must bring. The test helper that recomputes a .sim file's counts from its records has to agree with this.

The helper in the CLI test that works out a .sim file's counts takes the lowest balance as the minimum of each record's medalHistory, starting from 0. It only sets the balance from the last record. The run code now places each game's bet before it pays and takes the minimum at that point. It also says the first bet makes the lowest at most −3. So this helper would disagree with the estimates the CLI prints for a file. I need to rebuild the bet for each record using the same rule the many-runs test uses in rowFromHistory. A normal game bets 3 unless the previous normal game won a replay. A BIG game that is not JAC bets 3. JAC and REG games bet nothing. I then track the balance before each game, so the lowest becomes the minimum of that balance less the bet.

I can't just subtract 3 from every record, because replays and bonus games change the bet. I keep the balance as a running value set from each record's medalHistory, so the final balance stays the last record's value. One detail: rowFromHistory seeds previousNormal with NormalCherry2 as a fresh machine, while I start from NormalMiss. Either choice makes the first game bet 3, and any check against the file should then show a lowest of at most −3.